vilo-server's start-up behaviour on the command line is not pinned down by tests. Asking for help or the version should print the usage text or "vilo-server" with its version and exit 0. An unknown option, a malformed --listen value, a tables directory that does not exist, or a port that is already taken should each exit 1 with a message that names the problem. Operators depend on these messages, so a regression should be caught.

The existing tests drive a running server through FServer and check HTTP statuses and the request log. Nothing launches the binary with bad or informational arguments. So I want a data-driven slot that starts the executable at the VILO_SERVER path in a QProcess and checks a normal exit, the exit code, and a fragment of the combined stdout and stderr. I read both streams because help and version probably go to stdout and errors to stderr, and I don't want the test to depend on which is which. The rows cover --help, --version (its expected text built from VILO_VERSION_TEXT), an unknown option such as "--port", "--listen localhost" with no port, a --tables path under /nonexistent, and a clash on a port.

For the clash I take the port the fixture's server already holds, which is more reliable than guessing a free one and then occupying it. The row carries a %PORT% placeholder that the test fills in from FServer->Port(). Rows that reach argument validation need a real tables directory, or they could fail for the wrong reason. So unless a row gives --tables or asks for help or version, I append FHome->TablesDir(). The no-tables row also listens on 127.0.0.1:0 so it can't collide with anything. Each row allows up to 30 seconds to finish, which guards against a refusal that hangs instead of exiting. If the server does not yet print these messages or exit codes, the argument handling probably needs a look too.